The desktop reports its version from numbers the build compiled in. That value can differ from the file version stamped into the installed program file, which is what the release watcher compares. The program should report the stamped file version, so both sides agree on which release is installed.

Today programVersion() builds a string from KELMORA_VERSION_MAJOR, MINOR, PATCH and TWEAK, which come from the CMake project version. The release watcher probably judges installed versions by the version stamped into the program file. When the project version and the stamp disagree, for example after a re-stamp or a packaging step, the desktop shows one version and the update check works with another. I'll read the version back from the program's own file through release_watch::getFileVersion, using dvcommon::programFilePath(), and wrap the result as a QString. That way the desktop and the watcher share one source.

Reading the file on every call costs a little, but the call is rare. I still need to check what getFileVersion returns when the file carries no stamp, such as a plain developer build. It probably returns an empty string, and callers that display or compare the version must cope with that. A test should pin that programVersion() equals getFileVersion on the built binary.